The shared paged-list base class is too rigid for lists that behave differently from the register lists. Every list starts with a page size of 5, and restart always resets to 5 even when a list wants another size. A pull or a refresh button always clears the rows before reloading, so the list blanks out while page 1 is fetched. A failed page load always goes to the same generic error dialog or report callback. Subclasses need a way to choose their own page size, to reload page 1 without emptying the visible rows, and to handle load failures themselves, for example per page.

Today `PagedListBase` takes only an error prefix, a fetch function and a parent. `m_pageSize` starts at `kDefaultPageSize`, and `restart()` resets the paging with `kDefaultPageSize` hard-coded. `refresh()` is a non-virtual call to `fetch(true)`. Going by its comment, that call empties the rows before page 1 replaces them. Inside `load`, a failure either calls `m_policy.reportFailure` or opens the "Error" dialog with the prefix and `AppError::textOf`. That handling is inline, so a subclass cannot take part in it.

I am adding a trailing `pageSize` constructor parameter that defaults to `kDefaultPageSize`, so existing callers stay the same. It sets both `m_pageSize` and a new `m_defaultPageSize`, and `restart()` resets to that value instead of the constant. `refresh()` becomes virtual so a list can redirect pulls. For that I add `reload()`, which simply calls `load(1, Mode::Replace)` without `clearRows()`, unlike `reloadFirstPage()`. The rows stay visible until the reply replaces them. I expect `load`'s generation counter drops a superseded reply, since the comment promises that; it still needs a check. For failures I pull the existing branch out into a protected virtual `reportLoadFailure(error, page)`. It keeps the same default behaviour and passes the page so an override can tell page-1 failures from append failures.

One edge case: `load` already checks `self` after reporting, because a dialog or callback may destroy the object. That check has to stay after the virtual call, since an override could do the same. Tests should pin down several things. A custom page size survives `restart()`. `reload()` keeps the old rows until the reply lands. A stale reply after `reload()` is ignored. An overridden `reportLoadFailure` receives the failing page number and `loadFailed` is still emitted. Lists that don't override anything behave as before.